When two programs write to the same ini file at the same moment, one of them can silently lose its change. Each writer reads the file, edits its copy and replaces the file, so a concurrent write can be undone. Every write should survive, and the file should always stay whole.

ProfileWriteString reads the target file, rebuilds its text with the new key and renames a fresh copy over the original. The rename means readers never see a partial file. But nothing orders two writers. If another process renames its version between our read and our rename, our older copy replaces it and its key is lost. I want writers of one folder to take turns. RunLock already takes an exclusive flock on a directory descriptor, but it is hard-wired to programFolder + "/data". I'll generalise it into FolderLock, which takes any folder, and change the existing RunLock callers to pass the data path themselves.

In the writer, I lock the folder part of WriteTarget's result, or "." when it has no slash. I pass no onWait callback. The lock is held until the function returns, which covers the read, the temp file and the rename. If the folder can't be opened, FolderLock does nothing and the write goes ahead unlocked. One thing still needs a look: whether a program that already holds the run lock on data/ ever writes an ini file there. A second flock from the same process would probably wait on itself. The test forks two writers that each update their own key 400 times and read it back after every write. It then checks that the final values and the untouched FirstRun key are intact and that no temp files are left behind.